The program validator accepts a variable declaration whose array size refers to something other than an int. A float constant or another array in that slot passes the check. Such programs should be refused the same way other wrong references already are, so malformed declarations never reach execution.

The test RefusesProgramsThatReferToTheWrongThings corrupts one word of a valid program per case and expects the validator to reject it. It already covers a declaration whose result type disagrees with the variable, a write into a constant, and an initial value placed where no variable is. The declaration record also carries an array-size reference in a parameter word, at REC_PARAMS + 12 of decl_. Nothing checks what that word points to, so I'm adding the check to the validator: the size must be a reference to an int value. The existing cases seem to work on typed references, so a float is caught by its type. The array a_ needs its own case, because an array of ints might pass a check that only looks at the element type.

I'm adding two cases to pin this down. One points the size at a new float constant created with new_const(TY_FLOAT, 0x40a00000). The other points it at a_. Both must be refused. The unmodified program still has to validate, so int sizes stay accepted.